The check for how much memory the machine can still give lives as a private helper in the file that reads the relationship matrix. Other parameter- and file-sized arrays are probably allocated without any such check. An impossible size should end the run with the program's own message, not get the process killed halfway. This check should be available from one shared place.

This file currently has its own memory_available(). It reads MemAvailable from /proc/meminfo and returns the kilobyte value times 1024. If that key is missing, it falls back to sysconf free pages times page size. If the sysconf values are not positive, it returns the uint64 maximum, so the check never blocks. The helper is only reachable here, but other arrays sized from parameters or input, like the candidate relationships, need the same guard. Copying the helper into each file would let the copies drift apart.

So I am moving memory_available() unchanged into a shared memory unit in namespace tuk. It comes with memory_allows, allocation_failed and an allocate_or_stop template. This file then only needs the memory.hpp include and loses the local definition. Its callers should probably resolve to tuk::memory_available with the same behaviour, but I still need to check that this file sits in namespace tuk or qualifies the call. Once the helper is gone, some includes such as fstream and unistd may no longer be used here. A test should confirm that an oversized matrix still ends the run with a message.